When a USB serial converter is unplugged and plugged back in, or another port appears, the station reopens whatever port now sits at the saved index, which can be a different line. The saved port should be found again by its name, and startup should stop with the port error when that converter is absent instead of taking another line.

Today `selectSavedPort` fills `portList` from the sorted ports, checks that the saved `PSerial` index is inside the list, and names the port at that index. Only the index is saved, so when ports come and go, or a converter comes back under another kernel name, the index points at a different line and the program opens it anyway. My fix is to also save the chosen port's name, preferably its stable name, under `PSerialNome`. At startup I look that name up in the list and take its position as the index. If the name is empty, as in older settings files, I fall back to the index. I keep writing `PSerial` so older programs that read the same file still work.

The case that matters for this test file is a saved name that is not in the list. Startup must fail with E023 even though index 1 is valid in `threePorts`. If it did not, it would quietly pick another converter.